The fuzz harness for table block replies only ever exercises the first block of a small table. It takes its table size and ring split from a few bits of the first byte, and it always starts decoding at entry zero. Bugs that only show up when a block sits later in a larger table therefore go untested. Examples are entries numbered across the ring split, a block that would run past the table's end, and a table bigger than a few dozen records. The harness should cover a table of any size, any ring split and any block position. It should check that entries are split between ring and output by their number in the table, and that no block yields more entries than the table has left or than one block holds.

Right now DecodeBlock reads everything from byte 0. Bit 0 picks type 2 or type 4. TableRecordCount is (byte0 >> 1) % 40 and RingSplit is (byte0 >> 3) % 8, so the two values overlap in bits and are tiny. EntryCounter is left at its default, which probably means zero. The checks then assume the ring holds min(EntryCounter, RingSplit) lines and that all lines together equal EntryCounter. That is only true when decoding starts at the first entry of the table.

The gap is that real replies arrive block by block, and the decoder keeps EntryCounter running across them. A later block starts with EntryCounter already at some multiple of kEntriesPerBlock. Entries in that block go to the ring only if their table number is below RingSplit. The fuzzer never sets up that situation, so the ring/output split for an offset block is never tested, and neither is the cap at the end of the table.

I'll widen the input header to seven bytes. Byte 0 stays the device type. Then come three little-endian 16-bit words: table size, ring split, and the block's number in the table. A small Word helper reads each one, and inputs shorter than the header are rejected. I considered squeezing more bits out of byte 0, but the values would stay small and tangled together. Separate words let the fuzzer pick each one independently and reach large tables. The starting entry is the block number times kEntriesPerBlock, clamped to TableRecordCount. Without the clamp, a block number past the end would put the counter beyond the table and trip the bound check for the wrong reason.

The checks have to be restated relative to first. The entries taken are EntryCounter minus first, and that count must lie between 0 and kEntriesPerBlock. EntryCounter must still not exceed TableRecordCount. The ring should hold min(EntryCounter, RingSplit) minus min(first, RingSplit) lines: zero when the block starts past the split, everything taken when the block ends below it, and a partial count when it straddles. The ring lines plus the written lines must equal the entries taken.

The per-line comparison stays indexed by k into the block, because line k always corresponds to the block's k-th entry no matter where the block sits in the table. The ok-or-not-LinkOk check and the decoded-record part further down need no change. The header comment at the top of the file should describe the new layout and the new guarantees. Any existing corpus seeds built for the old one-byte header will probably need regenerating, and that still needs a look.